Recorded supplier bills can't be listed, searched, viewed or cancelled today. Sale returns and returns to suppliers can't be recorded at all. Both notes should be numbered, should move stock, and should show up in the party's balance, so that stock and what a party owes stay correct.

This header in namespace trial declares route registrars, one per area. Each takes a RouteTable. The purchase side only has addPurchaseRoutes, which records a supplier bill via POST /purchases and adds its stock. Nothing reads bills back, so I'm adding addPurchaseListRoutes for GET /purchases with a first-day filter, search, paging and a summary, plus GET /purchases/{id} and its cancel. I'm adding addReturnRoutes for POST /sale-returns and POST /purchase-returns, following the same registrar pattern so the server setup only needs two more calls.

Balances need returns too. I'm exposing returnsBalanceOf(account, partyId) as a shared helper. Otherwise every balance or report route would recompute it. Sale returns adjusted in account lower the balance, and returns to the supplier raise it. Sale returns not adjusted in account probably don't count. The route bodies, the wiring and the existing balance code still need a look. Tests should pin down the sign of each return kind, note numbering, the stock movement, and that a cancelled purchase drops out of the list and summary.